Some source lines, including the call in AddOrderTable that appends the "RemarkEdit" control item to cell (3, 3), run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code matches the project's formatting style and passes any formatter check.

In AddOrderTable, the call that appends the edit control to cell (3, 3) is one long line. It passes "RemarkEdit" and a std::make_unique of TRVControlItemInfo built from t.Cells(3, 3), the moved edit and 0. It runs well past the width used elsewhere. The same problem shows up in other files. The table formatter has long if/assignment lines and SpreadSpanWidth calls, and the thousand-row render test has long AppendText and std::system assertions. So this is a style pass across the project, not a fix for one spot.

I will break the call after the first argument. The make_unique expression goes on a continuation line lined up under the opening parenthesis, which is how the formatter lays out argument lists. I could instead pull t.Cells(3, 3) into a local variable to shorten the line. That would change the code as well as its layout, which goes beyond a formatting pass, so I am not doing it. Nothing about argument order, ownership transfer or the SetSameAsPrev call that follows changes. There is no new behaviour to test. The existing tests, probably including the table render test, should pass unchanged, and a formatter run should now report these files as clean.